When a UDP handler in blocking-receive mode is closed or reopened, the receive loop can get stuck in the kernel or quietly stop serving the new socket. Closing should wake a blocking receive promptly. A reopened socket should always get a running receive loop, and a close should not surface as a spurious error.

Today `start_receive_loop` posts a task that bails out if the generation is no longer current or if a loop is already running. Take a close-and-reopen that happens while the old loop is still unwinding. The new socket's request is dropped because `loop_running` is still true, so nobody ever receives on the new socket. Blocking-receive sockets also use only `native_non_blocking`. A receive parked in the kernel cannot be reliably woken by a close. I'll make the socket fully non-blocking and have `receive_now` wait with poll(), which a close can interrupt.

For the hand-off, I'll record the newest requested generation in the shared life state and let the running loop pick it up when it finishes. That is better than spawning a second concurrent loop on the same handler. The per-generation check moves into a new `serve_receive_loop`, which also records `receiving_generation_`. That field tells close which socket the loop is using outside the lock, next to `in_blocking_receive_`. `receive_loop` should treat `operation_aborted` as a silent exit. Tests should cover close-while-blocked returning promptly, and a rapid close then reopen still delivering datagrams on the new socket.